The spell-shot kinds tests drive each art kind through hand-built records. Nothing exercises the preview/gallery pages that players actually open for each kind. I want every kind in the shared kind list covered through its gallery page. For each page, the test should check that the animation shows something and lands at least one hit. Every landed hit should be applied exactly once, with nothing applied twice or left over. The play should end within a bounded number of frames and leave the battle back at baseline.

Right now SpellShotKindsTest loops over kKinds and checks per-slot application using records it fills in itself. That never goes through the gallery page path, so a page could double-apply, leak a leftover record, or never finish without any test noticing. The shape table now has more multi-hit entries, such as 53 and 56 with two hits and 64 and 66 with six. Those are probably the cases where per-page bookkeeping goes wrong.

I'll add a test in a separate anonymous namespace and pull in art_kind_pages.h. For each KindCase it looks up the page with FindArtKindPage and asserts the page is non-null, so a missing page fails loudly. It clears HitRecords, starts play, and runs frames while ArtKindPlayFrameDone() returns true. Then it reads the ArtKindResult. Shown and Hits must each be at least 1, Applied must equal Hits, Twice and Left must be 0, and Frames must stay below kKindPageMaxFrames so a hang shows up as a failure. I'm not adding a separate per-hit-count check. After each kind, RunUntilBaseline(100) must succeed. I also reset BackdropShade and the Acting flags on units kFirstArtUnit through kLastArtUnit, so state from one page can't leak into the next kind.